The browser's parent window still depends on the old component-and-form UI layer, with its owner objects, alignment and overridden Resize/WndProc, while the game window and tests are moving to a plain Win32 window wrapper. It should become a plain child window of a given handle at a given rectangle. The goal is one window model across the app.

Today BrowserParent derives from ui::Window from the controls library. It is built from a ui::Component owner and a ui::Window parent, and GetChildWindowHandle does not create its own window. It keeps its child browser window fitted by overriding Resize, which runs on every size change, and WndProc. GameWindow is leaving ui::Form for the window in "ui/window.h", and the test frame is built on the same class. So the parent has to take an HWND and a RECT in the parent's client coordinates, be visible from the start, and handle messages through OnMessage. GetChildWindowHandle can become const, since it only looks.

Sizing moves to the owner. In the test Frame, WM_SIZE does a SetWindowPos on the parent, so OnMessage probably has to catch WM_SIZE and call UpdateSize to refit the child at (0, 0) without changing its Z order. A parent with no child yet must handle that without error. GameWindow also still needs a look so it resizes the parent the same way. Tests should check that resizing the frame resizes the browser's child, and that freeing the parent while a browser is open shuts it down cleanly.